The main window's menu bar offers only a File menu, so users have no in-app way to reach the documentation or see what the program is. Add a Help menu next to File, with Contents and an About box that can open links in the desktop browser.

Right now build_menu_bar in the shell creates a single "File" item with its submenu and appends only that to the bar. The shell test pins exactly one top-level menu item labelled "File" and eight file menu entries. The gap is simply that nothing exists for help. I'll put the Help menu construction in its own unit and have the shell append the returned item after File, passing the same accel group. That keeps the shell small and matches how the pages live behind their own headers. I won't fold the Help items into the File menu.

Help > Contents and the About link show a URI, which would launch a real browser in tests. So I'll expose a test hook that sets the URI opener function, where null restores the desktop default. The shell test should now expect two top-level items, "File" then "Help", while the File menu keeps its eight entries.